When the player loses at the shell game, the stake is paid and saved, but no test checks how often that save runs or when it runs. It should happen exactly once per pick and never in the middle of drawing a frame. A save that repeats, or that fires mid-draw, risks double charges or a save-failure notice that lands badly. This needs pinning down the same way as the battle potion test.

The shell test already plays a losing pick with `clickCup((prize + 1) % 3)`. It then checks that the outcome is `Lost` and, after `h->reloadStores()`, that the gold on disk equals what the stake left. That proves the loss reached disk. It doesn't say how many times the game wrote, or whether it wrote during the frame's draw pass. With save failures now shown as a notice over whatever screen is on top, I want each spend saved once and outside rendering. If it happened mid-draw, the notice and unsaved mark could show up inconsistently or the payment could be written twice.

I'll use the same save-counting helper the battle potion test is getting, and wrap only the losing click in its own scope so nothing else is counted. Inside that scope I'll expect exactly one save and `savedAfterDrawing()`, with a message saying it paid while the frame was being drawn. The existing outcome and reload checks stay as they are, after the scope. The helper takes the harness, and here `h` is a pointer, so I pass `*h`.